The module player page is only a shell. Open, Play and Stop do nothing when pressed, the volume bar changes nothing, and neither the volume bar nor the position bar follows the player. Pressing Open should let me pick a module file, and cancelling should keep the earlier choice. Play should load the chosen file and start it, and Stop should halt it. Dragging the volume bar, or using the keyboard on it, should set the volume. While the page is up, both bars should keep showing the player's current volume and position.

The page builds its controls already: the Open, Play and Stop buttons, the framed Vol scroll bar with a 0 to 100 range, HScroll1 for position, and Timer1 with a 10 ms interval. Nothing is connected to any of them. startUp creates the player handle and hands it the window but never starts the timer, and shutDown only destroys the handle. So the page looks complete and does nothing. The fix is to wire each control to a handler. The timer should run from startUp, and shutDown should stop it before the handle is destroyed, so no tick ever reaches a dead handle.

Open asks m_files.openFileName with the module filter and stores the answer in ModFileName only when there is one, so a cancel keeps the earlier choice. Play loads ModFileName afresh on every press and then calls play, even if the load fails. In that case the player simply has nothing to play. I won't add a guard there. Stop just calls stop.

The volume is the subtle part. I could connect valueChanged, but the timer calls setValue on every tick and that would echo straight back into setVolume. Arrow and track clicks would also apply a volume. Instead I connect only sliderMoved, so a drag applies the volume. A click moves the bar, and the next tick puts it back to the player's volume. While dragging, the thumb runs ahead of the value, so applyVolume sends sliderPosition, not value. Whatever setVolume returns is the volume in force, and it goes back onto the bar only if it lies within the bar's range. A volume the bar cannot show leaves the bar alone.

For keys, I'd rather not subclass QScrollBar, since makeControl builds plain controls. An event filter on Vol sees each key before the bar moves. On key press it applies the volume at once, which is the value the bar had before moving. It applies it again if the key carries text. On a release that is not an auto-repeat it applies the new value. A held key therefore repeats the first two, but the final value lands once, when the key is let go. For this to work, the bar needs Qt::StrongFocus so it can take focus at all. It also needs setInvertedControls(false), so that Left and Page Down lower the volume and Right and Page Up raise it, rather than the scroll-content direction a plain bar uses.

The tick runs four independent steps: volume, position minimum, position maximum, and current position. A value that doesn't fit skips only its own step. Both bars hold 16-bit values, so a shared helper refuses anything outside -32768 to 32767 or outside the bar's own range. The maximum gets its own check: it must be at least the minimum of 0 and at most 32767. A maximum below the minimum would turn the bar around, so it is refused like any other misfit.

Tests should use the fake player. It records "setVolume N" and now has a volumeInForce override, which lets a test check several things. A drag sends the thumb position. The answered volume, not the asked one, ends up on the bar. An answer outside 0 to 100 leaves the bar untouched. A track click makes no setVolume call, and the next tick restores the bar. Other tests should cover the key-down, key-press and key-up order and the skipping of out-of-range timer values. The formatting-only changes in the library wrapper need no tests.